The tests that open a modal window from a menu, such as the summary window and the journal window, each carry their own copy of the same open-act-close routine. Copies drift apart. One shared routine should serve every test that drives a modal window.

Right now dansLeBilan queues a zero-delay single-shot timer and then triggers mnuBilan. The timer's lambda picks up the active modal widget and casts it to FrmBilan. If that works, it runs the steps, clicks CmdFermer, and rejects the dialog if it is still visible. Afterwards the test expects that the window opened. The journal test's dansLeJournal is the same code with FrmJournal as the type, plus an unused FenetreTest parameter. I'm putting that body in one template in the shared test header, parameterised on the window type, taking the menu action and the steps. It returns whether the window opened instead of asserting that itself, so each caller does its own EXPECT_TRUE.

dansLeBilan then becomes a single EXPECT_TRUE around the template call. The journal test keeps the result and checks it after its lambda. The header has to include QApplication, QTest and QTimer. The tests already cover this: they should still find a missing window and still close it even when a step fails partway.